Every dialog builds its controls by hand: a `new` with caption and parent, then a separate `setObjectName` call. This pairing is repeated many times across the case-conversion, edit and replace dialogs, and it is easy to drop or mistype a name. I want each named control created in one call, with names, captions and parents unchanged.

Today `TFrmCapital` creates `GroupBox1`, `RBtnUpper` and `RBtnLower` with `new`, passing the caption and parent, and then sets the object name on the next line. `TFrmEdit` and `TFrmReplace` do the same for their group boxes, labels, line edits and check box. The object names matter because code probably looks controls up by them, so a forgotten `setObjectName` would fail silently. I'll add a small templated helper in a shared header, `NamedControl<T>(parent, name, args...)`. It constructs the widget from the trailing arguments followed by the parent, sets the name, and returns the typed pointer. Returning the concrete type keeps later calls like `setChecked`, `setReadOnly` and `setBuddy` working without casts.

The helper has to handle two kinds of call. One has a caption before the parent (group box, radio button, label, check box). The other has no caption at all (`QLineEdit`). A variadic forward covers both, so I don't need a separate wrapper per widget type. Each of the three dialog files has to include the new header. The surrounding behaviour must not change: default check states, button wiring and buddies. A test should find each control by its object name, then check its class, its parent and its caption text.